Writing the reader's parameter block currently needs a separate set of inputs. Each field from the output settings is copied by hand into that set, and the copy renames fields along the way. For example, cbHidAnalisis becomes hidSize and cbBcc7Uid becomes convertH7120. This duplication is easy to get wrong when a setting is added or renamed, and the two sets of names make the bit mapping harder to check. The goal is to compose bytes 1 to 3 directly from the device number and the output settings. The resulting bytes must stay exactly the same.

At present Reader::writeParams fills a ParamInputs struct field by field from OutputSettings, together with the device number. It then passes that struct to composeParams. composeParams puts protocol and protocol2 into p1, puts restrictTm and rs485 into p2, and then branches on model(device).fullBits. Full-bit models get pulse-only, lock and polarity-lock in p1, reverse code and parity-off in p2, and typecode plus conversion in p3. Other models only get the HID size bit in p2. ParamInputs holds nothing beyond this one mapping. Every field it has except device exists in OutputSettings, the flags under other names.

I'll drop ParamInputs and change the signature to composeParams(uint8_t device, const OutputSettings& s). Each bit keeps its exact position. The params header then has to include device/settings.h. writeParams collapses to a single call.

I could have kept ParamInputs and added a converter from OutputSettings. That would still leave two sets of names, which is the thing I want to remove. Passing device as its own argument matches how writeParams already receives it.

One caveat goes in the header comment. ParamInputs noted that pulseOnlyTm and convertH7120 count only when "shown and checked". composeParams does not check visibility, so it relies on the window passing those flags only while their boxes are visible.

The ParamBytes test needs updating to set cb* fields and pass the device directly. It should keep pinning the same values. For devices 0, 1, 2, 4 and 13 to 16, it expects the full-bit pattern. For devices 6, 7, 10, 11 and 12, it expects p1 0x0E, p2 0x13 and p3 0. With protocol 255, protocol2 2 and pulse-only set on device 0, p1 should be 0x1F, which shows the masking on the protocol fields.